When text comes into a wrapped document, by loading or inserting, and it contains the byte used to mark soft spaces, the editor looks for another free byte to use as the marker. If the document and the incoming text together use every candidate byte, nothing is done. The old marker stays in place, so real characters and soft spaces become indistinguishable. In that case the soft spaces should turn into plain blanks, the text's own bytes should be left intact, and TABs should keep working as they do for such a document. Collecting the bytes of a large document should also take a single pass.

Today MakeRoomForBytes asks ChooseSoftByte for a byte that neither the document nor the incoming bytes use. It calls MoveSoftByte only when that byte is nonzero. MoveSoftByte and SetSoftByte also return early when given 0. So when no byte is free, nothing changes. The document keeps marking soft spaces with a byte the text now holds as a real character, and later wrapping and saving cannot tell the two apart.

My fix is to give 0 a meaning: the text leaves no byte free, so soft spaces become blanks. MakeRoomForBytes passes whatever ChooseSoftByte returns. In MoveSoftByte the target character becomes a space when To is 0. The existing machinery then rewrites every mark in the lines and in the saved undo copies. It also passes that space to ReplaceIndentCharInLayout and to each view's SoftByteMoved, so layouts and the text views keep of their own end up consistent. SetSoftByte records the state on the document layer as SoftSpacesAsBlanks and stores 0 as the indent character. I rejected a special fallback byte or a refusal to load, because the document would then still have no byte to mark soft spaces with. Plain blanks lose only the soft/hard distinction, which is unavoidable here.

A subtle consequence is TAB handling. With IndentChar at 0, the wrap settings currently expand TABs on insert, because 0 used to mean a document kind without soft spaces. A document whose soft spaces merely became blanks is still of its kind and should keep its TABs. So I add TabsExpandOnInsert. It expands TABs only when there is no soft byte and the blanks flag is off, or when ExpandTabsOnInsert asks for it. InsertStreamPieces and RewrapInPlace will call it instead of repeating the old test. TakeTextOf also needs care: for a document that does not keep the soft byte out of the text, incoming marks are replaced with StoredSoftByte. When the document has gone to blanks, they should become spaces instead.

TextBytesOfDocument currently builds a set per line through AddBytesOf and merges it. For a large document I instead fill one 256-entry table across all lines and convert it to a TByteSet at the end. I also call FlushWorkLine first, so a line still being edited is counted with its current text rather than a stale one. The soft byte is still removed from the result.

Elsewhere, the loader should choose room before reading, with no second read. When the flag is set, it should pass a space as the read's soft character. ApplyProfile has to keep the flag only while the document has text and no marker line, and choose indent character 0 in that case. Edge cases: MoveSoftByte still does nothing when the current byte is 0 or equals the target. The byte cast through static_cast for the layout and views is the space only in the blank case.

Tests should cover several cases. First, fill a document with every candidate byte and insert text containing the soft byte. The soft spaces should become spaces in lines, undo copies and views, SoftSpacesAsBlanks should be true, and no text byte should change. Inserting or rewrapping afterwards should keep TABs. TakeTextOf on such a document should map the mark to a space. TextBytesOfDocument should see unflushed edits in the work line.